The address forms of fLit, fEcrit and fEcritLigne take the caller's memory address as a plain int. On x86-64 a real address is 64 bits wide, so it gets cut before it is used. A read or write aimed at the program's own buffer then lands at the wrong address, or the system refuses it. Programs that pass a buffer address to these file functions should work the same on the 64-bit edition as on i386, with the whole address carried through. On i386, where addresses are 32 bits, behaviour should not change.

Today the three address overloads in CComposanteStandard take `int nAdresse`. Each widens it with `static_cast<std::intptr_t>` before the `reinterpret_cast` to a pointer for `bRead` or `bWrite`. On x86-64 that widening comes too late. Whatever called these methods has already squeezed the address into 32 bits, so the upper half is gone. The test that builds an address from a static buffer has to cast it to int the same way. It only passes when the buffer happens to sit below 2 GB.

The fix is to make the parameter itself pointer-sized. I change the three signatures to `std::intptr_t nAdresse` and cast directly to `void*` / `const void*`. The declarations in the header have to follow. The larger part is the plumbing that feeds these parameters. The language-side type for an address must be pointer-sized too. On i386 it stays the 32-bit integer. On x86-64 it becomes the system integer (0x0e). So the system integer and the window handle both become pointer-sized: in the CAny kind table, in the parameter slot builders, in the result readers and in the `Parametre` specialisations.

One alternative is to keep `int` and add separate 64-bit overloads. That would duplicate each method and leave the narrow one still able to cut addresses. Widening in place keeps a single path on both editions, because `intptr_t` is exactly `int`-sized on i386.

Widening 0x0e has knock-on effects. `nGetINT` on a system integer holding a value above `UINT32_MAX` must not truncate silently. It should fail with a conversion error and set the output to 0. CAny probably grows on x86-64, so the size check needs an edition split. The negative-count checks and the error raised for bad addresses stay as they are.

Tests should pin down four things. A full 64-bit buffer address round-trips through fEcrit and fLit. A bogus small address such as 16 is still refused with EFAULT. A system integer survives a CAny copy intact. And `nGetINT` refuses a wide value instead of cutting it.